Files created fresh by the atomic write helper do not get the permissions an ordinary file creation would give. A new file should get 0666 minus the process umask, and an existing file should keep its current mode, so callers see conventional permissions.

Right now `ModeForTarget` just hands off to `ModeForReplacement`. For a target that does not exist yet, that probably yields a fixed or overly restrictive mode rather than one derived from the umask. I want `ModeForTarget` to call `ExistingMode` and return false if that fails. If the file exists, I reuse its mode. Otherwise I use 0666 masked by the current umask.

The obvious way to read the umask is `umask()`, but it can only be read by setting it. Setting and restoring it races with other threads that are creating files at the same moment. So I read the "Umask:" line from /proc/self/status instead, opened with "re" so the descriptor is not inherited. I mask the parsed value to 0777. If /proc is missing or the field is absent, I fall back to 022. Whether `ModeForReplacement` still has other callers needs a look. Tests should check that a new file under umask 027 ends up 0640, and that an existing file's mode is preserved across a rewrite.